Passing "-" as a file name for an output option should mean standard output, but today it creates a file literally named "-". The quiet mode also has no short form, so "-q" is rejected and cannot be bundled with -c, -n, -f or -b.

Right now the file-name branch stores whatever follows the option straight into target. A missing or empty value still triggers the "braucht einen Dateinamen" error, but "-" gets no special meaning. I map "-" to /dev/stdout at that point, so every output option gains the convention without each writer handling it. The exception is --remove-lines: that option names a list of line numbers the run reads, not writes, so "-" must stay a literal name there. Turning it into /dev/stdout would make the run try to read from standard output. It is probably worth checking whether any other file option is also an input that needs the same exemption.

ShortOptions handles c, n, f and b through one chained conditional that picks a bool to set. I add q with the same pattern, pointing it at options.quiet. This keeps bundles like "-qn" working. Tests should check that "--out -", or whichever output option exists, resolves to /dev/stdout, that "--remove-lines -" stays "-", and that "-qc" sets both quiet and caseSensitive.